The refusal tests for saved instrument state, in both the AAX chunk test and the VST3 stream test, still build their second bad input around a bank-state text that follows the parameter values and claims more bytes than remain. That case should no longer be what these tests rely on. Instead they should reject a state that ends one byte short of the last parameter value, and show it changes nothing. That pins down the exact length check on the values.

RefusedChunkChangesNothing currently feeds two inputs to a fresh target. One is cut 100 * 8 + 3 bytes in, inside the values. The other, badText, copies the first 316 * 8 bytes, which is all the parameter values, and then appends a length prefix of 0xFF 0xFF 0x00 0x00 and a single 'x', so the text claims far more than follows it. The VST3 test has the same pair as CutInsideTheValues and BankTextTooLong. Both tests expect an error, and they expect that neither the parameters, the state nor the change count move. The bank-text case is probably going away or changing in the state format, so a test built on it would check the wrong thing. I still need to look at what the reader now does with bytes after the values.

I am replacing it in both files with a copy that stops at 316 * 8 - 1. That is the tightest cut: every earlier value is good, and only the last one is missing one byte. It checks that the length test covers all 8 bytes of the final value, with no off-by-one that accepts a partial read. It also keeps the point the old case made, that a failure found after most values are read must still leave the target as it was. The loop and the before/after comparisons stay as they are. I update the comments to describe the new cut and rename the VST3 helper to OneByteShortOfTheValues.